The game has no world map for the player to find their way around Ravuvido. The screens that draw a minimap, a compass and a full map need a map of the town built from the world layout and available while the game is being played.

In setup, the code loads the kit and the layout from "world/ravuvido.json" and calls spawnOnTerrain. Then it walks the layout to collect usable spots, each at the height standOn gives its piece plus the placement's own height. Nothing in this step builds a map model, so the map screens and minimap have nothing to draw from. I mean to build the map once here with newWorldMap(*kit, *layout) and hand it to the world through cmd->InsertResource. That way the per-frame systems can read it as a resource and never rebuild it.

The map should come from the layout as written, before any placement is lifted onto the ground. The tops of the footprints then reflect the authored heights. I'll add a comment to record that choice. The header include comes with it. Tests should check that footprints, colours and the top sort are built from a kit and layout without needing a display.